The block-connection benchmark compares inputs per second against a raw libsecp256k1 verification rate, but that reference is taken only before and after the whole timed run. On a shared machine the speed drifts a lot within seconds, so the ratio swings with whatever the machine did at those two moments, not with what the blocks cost. I want a reference that sees the same machine conditions as the blocks, a timing that includes each block's store writes, and a report of how many cores the block connection keeps busy, so the numbers can be trusted and compared.

Today the benchmark calls RawVerifyRate once before and once after the timed loop. Each call does 50000 bare secp256k1_ecdsa_verify calls on a parsed key and signature. Between the two calls every timed block goes through ProcessBlock under one wall-clock measurement, and the faster of the two raw rates becomes the reference. The comment already admits the machine's speed drifts. Taking the max of two samples at the edges does not fix that. A shared machine can slow by about a third within seconds, so if the slow stretch falls during the blocks or during one raw run, the inputs-over-raw ratio moves for reasons unrelated to validation.

So I will spread the reference across the same stretch of time as the blocks. I'll replace the function with a small RawVerify class. It parses the key and signature once in its constructor. Its Slice(n) runs n verifications, adds up their runs and seconds, and aborts if any verification fails. Its Rate() returns total runs over total seconds. The timed part then works in groups of 10 blocks. Before each group I run a slice of 300 bare verifications, and then I time only the group. Because the slices and groups alternate on a fine grain, both measurements get roughly the same mix of fast and slow periods. Averaging runs over time this way is better than keeping a max. A max favours whichever moment happened to be fast, and it still samples only two points.

The store now has a write-behind layer that commits a batch in the background and returns at once. That means a group's last ProcessBlock can return while its commit is still running, and that commit would overlap the next raw slice. It would slow the reference, and its cost would disappear from the block timing. I'll call (*bc)->Flush() before stopping each group's clock, so the timing runs up to the last store write and nothing runs beside the next slice. I still need to confirm the blockchain exposes such a Flush that waits for the commit in flight and returns an error on failure. If it doesn't, I have to add it.

Script checks fan out over several threads, so wall time alone hides how much hardware a block takes. I'll sum getrusage(RUSAGE_SELF) user plus system time around each group, starting after the slice so the raw verifications don't count, and print cpu/secs as cores busy. That call covers every thread of the process, which is what I want here. The error print on a failed block changes to the index k in the timed vector, formatted with %zu, instead of the header height.

For edge cases, the timed count need not be a multiple of 10, so each group ends at std::min(i + 10, timed.size()). With no timed blocks at all, both secs and the raw seconds stay at zero and the rates come out as non-finite values. That is probably fine for a benchmark but worth knowing. There are 300 verifications per group, so a short run gets a thinner reference sample than the old 50000 per side. Long runs make up for it. runs_ is int64_t so the total cannot overflow.

This is a benchmark, not a unit test. What I'd check by running it is that it still connects every block without error, that the raw rate stays close to the old one on a quiet machine, and that the inputs-over-raw ratio varies less between repeated runs on a busy one. Cores busy should sit near one for small blocks and rise when blocks have enough inputs to run in parallel.